Block edits in the row grid report refusals unevenly. When a block spans several tracks and one track refuses a bias, scale, set-value or insert-rows edit, the message does not say which track refused; only moving keys in time names it, and it does so even when the block has a single track. Deleting keys, cycling types and deleting rows never clear the message, so an earlier one can linger. Every block edit should apply to all of its tracks as one undo step or not at all. A refusal should name the track only when the block covers more than one.

Right now each block operation in RowGrid repeats the same loop. It takes `block(row)`, copies each track's keys from `edits`, runs a per-track edit over `at.rows`, collects the tracks that changed, and hands them to `commit`, which makes one undo step. The copies drift apart in small ways. `bias`, `scale`, `setValues` and `insertRows` pass the caller's `message` straight into the per-track function and return on the first non-empty one, with no track name. `moveInTime` always prefixes `edits.name(track)`. `deleteKeys`, `cycleTypes` and `deleteRows` ignore the message and never clear it. The problem is the duplication. Every new block operation has to get the loop, the clearing and the error format right on its own.

I'll factor the loop into one private helper, `editBlock(row, edit, message)`. It clears `message`, walks the block's tracks, and calls a `TrackEdit` on a copy of each track's keys. That is a `std::function<bool(TrackKeys&, RowRange, std::string& why)>`, so the header needs `<functional>`. A true return queues the change. A false return with a non-empty `why` stops the whole edit before `commit`, so nothing changes. The message is `name: why` when `at.tracks.size() > 1` and plain `why` otherwise. A false return with an empty `why` means this track had nothing to do, and the loop goes on. Each track gets its own `why` string instead of sharing the caller's, so one track's text cannot leak into the next. The operations then shrink to lambdas. `bias` captures `delta`, `setValues` captures the parsed value, and `insertRows` and `deleteRows` work the count out from `rows`. `std::function` costs an allocation at most per call, which is nothing next to an undo step. I prefer it to a template because it keeps the helper out of the header.

`scale` needs care. Before, with the first-key pivot it skipped tracks that have no key in the block. With a zero or typed pivot it still called `scaleKeys` on them. I'll capture `pivotKind` and the fixed pivot by value, find `firstKeyIn` for every track, and return false with no reason when there is none. Scaling rows that hold no key can't change anything, so skipping it is at most a no-op. `scaleKeys` then only runs where there is something to scale.

`moveInTime` keeps its fallback. If `editBlock` returns false and left the message empty, no track refused and nothing moved, so the message becomes "no keys to move". A real refusal keeps its text, now with the track name only for multi-track blocks. That is a visible change for single-track blocks, and it is intended. The block still follows its keys afterwards, as before.

`scale` and `setValues` now run `parseValue` before the helper clears anything. The old early `message.clear()` becomes redundant, because a parse failure writes its own "not a value" text and a success goes on into `editBlock`, which clears.

Tests should pin down these cases. A refusal in a multi-track block names the refusing track. The same refusal in a single-track block does not. A refusal leaves every track's keys untouched and adds no undo step. Deleting keys or rows after a failed edit leaves the message empty. Scaling a block where some tracks have no keys changes only the tracks that have them, under every pivot kind. Moving an empty block still says "no keys to move". The grid tests now compare keys with the shared `describeKeys`, so a table of whole tracks works for these checks.